Matrix composition is written out by hand in several places. Drawing code, a vertex-array reference builder and a test each carry a private copy of the same "a · b" helper, and tests build their own translation and rotation matrices. This duplication makes the multiply order easy to get wrong and hard to check. Composition and the common matrix builders should come from one shared place that every caller uses.

This test defines a file-local product(a, b) that copies b and calls matMultiply(r, a). It uses that to build each node's mesh frame from the parent frame, userMatrix and poseMatrix, and the child frame from boneOffsetMatrix. The drawing code and VertexArrayReference::build hold the same copy, and BoneNode's apply methods call matMultiply in place, so the order is spelled differently at each site. Tests also hand-roll translation, rotationX/Z and expectedZ/X helpers. I'm moving to a shared matProduct(a, b) that means a · b, plus translationMatrix and rotationAboutX/Z, so that every site reads in mathematical order.

In this file I only drop the local product and call matProduct with the same arguments in the same nesting. The fit bounds should come out unchanged. The transform helper stays, because it does a point transform, not a composition. The apply methods become matProduct(m, existing), which matches the old in-place multiply as far as I can tell. The bone-edit and mouse tests pin this down: exact equality against matProduct(rotationAboutZ(0.4), identity), rotationAboutZ(-1.0) after a rightward drag, and a request composed before the existing pose. I still need to confirm that rotationAboutZ's sign convention matches what expectedZ produced.